Each frame now builds a new raster list and a new set of draw batches. Every list and every batch vector, with all its scratch arrays, is allocated again and then thrown away, even though frames are close in shape from one to the next. I want a list and a batch builder that can be kept and reused from pass to pass. Passes through kept storage must give exactly the same batch bytes as passes through new storage. That must hold whatever earlier frames left behind, including a mirror pass before each main pass and lights fading in and out.

Today `buildDrawBatches` allocates all its working arrays on every call: `setStart`, `seenIn`, `bucketSizes`, `keys`, `bucketStart` and the rest. It then returns a new vector of batches. The pinned test `ALitSceneBatchesToPinnedBytes` also makes a new `SceneRasterList` for each frame. Nothing is reused from one pass to the next, and that costs allocation on every pass of every frame. I want a builder object that owns those scratch vectors and the batches themselves. `build` resets a count of used batches and fills from there, `append` adds another pass after it, and `take` hands out the used batches. `buildDrawBatches` then becomes a thin wrapper around a throwaway builder, so existing callers and the pinned sums stay as they are.

The danger in reuse is stale state. The scratch vectors have to be `assign`ed to the current light-set and bucket counts, not just resized. A kept batch may still hold vertices or lights from an earlier, larger frame. The list's `restart` has to forget the previous pass's triangles, lights and stats. The light fade is the subtlest part: its weights restart, blend, and hold still across frames, and a kept list must not disturb that. So the tests must compare kept against fresh over many frames, not just one.

I move `batchSum` into the shared testing header and have it take a `std::span<const DrawBatch>`. That way it accepts both the span from `build` and a plain vector. The world-entry tests need the same sum as well. The lit scene also has to be built more than once, so I turn the inline setup into a `LitScene` struct. Its `source` lambda captures `this` and `settings.lightFade` points at its own `fade`, so the struct must not be copied or moved; I delete the copy operations. Its constructor takes `lastBoxFloor`, which sets the y floor of the last light's box. The default of -5000 keeps the original scene, and so the pinned sums.

The pinned test then also runs every case through one kept list and one kept builder, and expects the same sums. It ends by checking that `take` returns the last case's bytes. That covers storage left over from a different draw setting, greyscale or mirrored, being overwritten correctly.

The new test uses two scenes with the floor at 80. The upper row of objects sits at y 25 with radius 60, so it reaches 85 and touches the box; stepped down to 15 it reaches only 75 and leaves. Each scene has its own fade, so both go through the same history. The row is out for four frames, in for six, out for twelve so the light fades to nothing, then in again over forty frames. `fadeTime` advances by 33 per frame. Each frame runs a mirror pass and then a main pass, as a world entry does. For each pass, the kept sum must equal the fresh sum, `stats.lightPasses` must match, and `lights.size()` must match. A final check that some fade weight was strictly between 0 and 1 proves the test actually passed through blending and did not just see on and off.

Other callers will need a look. The world-entry frame builder probably has to take kept storage too, and its tests must give each built frame storage of its own, so that the frames they compare stay valid.